Text measurement remembers the size of every string it lays out, keyed by the text and its format. Labels benefit, since they are measured again and again. A design's long body text is also kept, though, so the remembered sizes can grow without bound. Long texts should not be kept, and measuring them must still give the same size as before.

Right now measureText builds a key from the whole text plus paint data and format, and looks it up in tMeasuredSizes. On a miss it lays the text out and stores the result. Nothing limits how long a stored text can be, so each long paragraph measured leaves a large key behind. A null text is turned into "" and goes through the same path. I plan to set a byte limit, kMaxTextBytes at 512, on MeasuredSizes. Anything null or longer than that skips the lookup entirely: setText, setFormat, measure, clear ppd as the normal path does, and return. I prefer this to evicting entries or hashing the key, because labels are short and are the texts that repeat. A length check is cheap, via strlen, which needs cstring. It also keeps memory small no matter what a design contains.

The test needs to show that a long text is laid out again and not served from memory. I build a text of about 120 words, well over the limit. I measure it once, then measure a different text on the same page box so the shared layout changes. Then I measure the long text again. shared.Changes() must differ from its value before that second measurement, and the width and height must match the first result. A height check against the single-line height shows the text really wraps. The test also needs a std::string include.